When a file being rebuilt is written in a call of under one block, that data is not handed to disk writeback as it is written. It waits for the final sync, which then has to do that work. Every write that goes to a file the run opened itself should start writeback, whatever its size, so no data piles up for the closing sync.

WriteUnmasked copies data in pieces of at most kSinkSize, unmasks each piece into block, and writes it to output. When the loop is done, it calls StartWriteback on output.file, but only when output.open is set and the total count passed in, which is saved in written, is at least kSinkSize. The comment gives the reason for the size test: a call with less than a block is taken to be the last piece or a whole short file, and the sync that follows is trusted to write it. That guess is weak. A short call is not always the tail, and whatever it leaves behind lands on the final sync, which is exactly the work this early writeback exists to spread out.

My plan is to drop the size test and the written counter, keep the output.open check, and trim the comment to match. A stream handed in from the start is still left alone, and a failure still stores errno in output.error and returns false. I could make the threshold smaller instead, but any cut-off brings back the same guess about what a short write is. A zero-count call now also starts writeback, which probably does no harm. Callers and the final sync still need a look. A test should check that a write of under kSinkSize to a file the run opened starts writeback, and that a stream given from the start never does.